Each crypto engine writes its error text into the caller's buffer in its own ad hoc way. One zeroes the room in bytes, another in characters, and one does not clear it at all. The null checks, the try/catch wrapping and the room passed to copying are repeated and easy to get subtly wrong. I want one shared way to write an error string that never throws, keeps each engine's present clearing and length behaviour exactly, and makes those differences explicit and visible.

Right now the base TCryptoEngine::GetCryptoErrorString checks for a nil buffer inside a try, builds "CRYPTO ENGINE ERROR : " plus the code, and calls CopyText with GetMaxErrorStringLength() as the room. The CryptoAPI 2.0 engine memsets the room in bytes and copies with room + 1, which lets the text take the full max before its zero. The token engine memsets room * sizeof(char16_t) and copies with room. These quirks are probably relied on by callers, so I don't want to unify the behaviour itself. I only want to unify the scaffolding and give each quirk a name. So I describe the policy as a clear mode (none, first char, max bytes, max chars) plus whether the zero may come after Max characters. A header template takes a lambda that produces the text, and a noexcept ClearErrorRoom in the base does the clearing.

Order matters. The room is cleared before the lambda runs, so if building the text throws, the buffer is left as cleared, which matches today. The nil check stays ahead of everything, and ClearErrorRoom also ignores a nil pointer or a max ≤ 0. Each engine's override then becomes a one-line policy plus its text builder. Tests should pin down three things: the bytes versus chars zeroing for each engine, truncation at max versus max − 1, and that an exception from the text builder leaves the cleared buffer in place without propagating.